The tree viewer window reads and writes its own settings: the selection and output window colours, the window's position, size and maximized state, and the graph height. It handles the key names and value encodings itself. These should live with the rest of the tree viewer settings logic, so the on-disk format is defined in one place and can be tested without the GUI.

The settings module already owns LoadTreeViewSettings, which reads the "Tree" section with bounds and defaults. The viewer file still defines its own kDialog and kTree constants and BGR conversion helpers, so it probably writes the window colours and placement itself. I am moving that knowledge into the settings module. The first function picks one of Sel_TextColor, Sel_BackColor, Out_TextColor or Out_BackColor from two flags and writes the 0xBBGGRR value under kTree. The second reads tree_left, tree_top, tree_right and tree_bottom from "Window" with a default of 0, and treats tree_show equal to 3 as maximized. The third writes those same values back, writing tree_show as 3 or 1, and also writes GraphHeight under "Tree", because all of these are saved together when the viewer closes.

The placement is a plain struct with long long coordinates, so the settings code does not depend on Qt. The viewer has to switch to these calls and convert colours through FromColorRef from gui_common/colors.h. Its exact write sites still need a look. Tests should check the four colour key names, that a missing tree_show or a value of 1 gives not maximized, that a round trip keeps the coordinates, and that GraphHeight is written.